The update progress report only counts bytes sent, and that count includes resent chunks. A share derived from it can overshoot, or reach 100 % before the update has really written everything, signature included. Progress should show a share of the update actually written. It should only go up, and reach 100 % once the last chunk, the signature, is acknowledged.

Today UpdateProgress carries sent, total, address and step. The sent count grows with every program request, resends included, and total is the image's loaded byte count. That total does not match what the plan actually programs. The signature is sent last, so any percentage built from sent over total is wrong: retries push it up, and the denominator is the wrong quantity. I don't want to reinterpret sent, because existing consumers and tests rely on it never going down.

Instead I'll add two fields. One is written, the acknowledged program bytes with each chunk counted once. The other is to_write, the sum of the planned chunk lengths, signature included, which the job can compute from PlanChunks when programming starts. I'll also add a Percent() helper. It returns 0 when either field is zero or less, and 100 only once written reaches to_write. It clamps at 100 rather than overflow.

The job has to fill these fields when it reports progress. A test should check that the percentage never decreases, that 100 % first appears in the start-program step, and that written finally equals to_write.